Reports for models with a load-case block should say more than the plain report: they should carry the extra material for the load cases, and the CLI should let users pick which case or combination `--svg` draws. Case 1's part of such a report must still match the report for the same model without the block, so existing results stay trustworthy.

Today the test `NodalOnlyCaseHasTheBitsOfTheFileWithoutExtension` runs two models. One is the plain model. The other is the same model with "*LORVANA 1" and "UNITS kN m" appended. The test then demands that "with.out" equals "plain.out" byte for byte. That holds only while the extension adds nothing to the report. Once the report grows material for files with the extension, whole-file equality is the wrong promise. What should stay fixed is narrower: case 1's sections must reproduce the plain report exactly.

I keep the applied-loads and reactions bit checks above as they are. I loosen the file check to say that the plain report's bytes appear intact inside the extended report, using `find` against `npos`. This is weaker than asserting an exact position, but it does not tie the test to where the extra material lands, which I still need to settle in the writer. The comment should say that case 1's two sections are the plain report. The CLI tests for `--case` and `--combination` come with this, together with the shorter usage line.